Several test sources for the colour books and the libraries window have lines longer than the project's formatting limit. Examples are the one-line BookPath helper, long EXPECT_LT comparisons and long chroma expressions. These files should conform to the project's formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

The sample-book test has three lines that run past the column limit: the single-line BookPath definition, the EXPECT_LT that compares the first component of consecutive entries on a page, and the chroma lambda's sum of squared a and b offsets from 128. The other test files have the same kind of long lines, and one of them lists books_folder_fixture.h before FakeHostTest.h in its includes. The formatter would sort those the other way. I am not fixing a bug. The code just does not match what the project's clang-format configuration produces, which probably caps lines at about 100 columns.

I am using the formatter's own layout rather than restructuring anything. I could introduce locals, for example naming the two Components results before comparing them, but that changes the test's shape for no benefit. Pure rewrapping keeps every expression and assertion identical, and re-running the formatter keeps the result stable. One edge case is the include reorder. It works only if FakeHostTest.h does not rely on something the fixture header declares first, so that needs a build to confirm. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further edits.